When osk connects without a profile, it never asks the server for its character set. Against a server in UTF-8 mode, text is then converted when it should pass unchanged. When the character-set request fails, the reason is lost. osk should open sessions exactly as the programs do, and report such failures itself.

Today OpenSession sets the encoding and namespace, activates the session, asks $zchset and calls CheckLogin. It catches everything and returns false, so it never throws. osk uses it only with a profile. Without one, osk sets the address and port and activates the session directly, so PassThroughText stays false. osk also cannot report why a request after activation failed, because OpenSession swallows the error. I don't want to change OpenSession's never-throw contract for the programs.

So I will declare a throwing variant. It returns false with the session inactive when activation fails, and OpenError says why. When a later request throws, it closes the session and rethrows. The close itself is wrapped, so a failure while closing doesn't hide the original error. A CheckLogin refusal should now also close the session. OpenSession becomes a wrapper that catches. I am also exposing the $zchset query as its own function for use on an open session.

osk then builds a profile from --server and --port, with encoding "Ansi", and always calls the throwing open. Tests should cover three things. First, a profile-less osk against a UTF-8 server sets PassThroughText. Second, a failing $zchset propagates the error and leaves the session inactive. Third, OpenSession still returns false in that case.